When mail alerts go through the system's local mail program instead of SMTP, a mail program that hangs holds up the alert senders' shutdown for as long as it hangs. The drain deadline passed to Close does nothing to stop it. Shutdown should end on time even then, and any mail still queued should be reported in the log as not sent.

Today Close starts closing both outboxes, drains them against one deadline and then joins the worker. The mail job runs the local program through CMapiMailer and holds mailMu_ while it waits on the program. If the program never returns, that job never ends and the join blocks. The deadline bounds only the queue drain, not a hand-off already in progress. So the mailer needs a way to be told a give-up time from another thread. I'll keep it in an atomic so Close can set it without taking mailMu_, since the job in flight already holds that lock. Writing the body and waiting for the child both check the earlier of that time and a per-run limit, and the child is killed when either passes.

I'm using dynamic_cast in Close so that only the local mailer gets this, because SMTP has its own timeouts. The test uses a fake sendmail that reads its input and then sleeps 120 s, queues two alerts, and calls Close(1000). It should check that Close returns well before the sleep ends and that the log reports unsent e-mail for the second, queued alert.